Two problems in the message session. First, asking for the timeout stalls whenever another thread is in the middle of a blocking read, and the driver's session asks for it on every I/O call, so unrelated calls hang behind that read. Second, every successful write leaves the session expecting a reply, even for plain commands no instrument answers, so discarding input does needless work. Timeout queries should answer at once, and only real queries should count as awaiting a reply.

Right now get_Timeout goes through ReadSetting, which takes m_mutex. The comments on the new code say the driver's session asks for the timeout on every I/O call. So any caller that reaches get_Timeout while another thread holds the mutex during a slow read waits for that read to finish. I want this one getter to skip the lock. To do that I make Settings::timeout and m_open atomics. Writers still change them under the mutex. get_Timeout keeps the same checks: a null pointer gives E_POINTER, and a closed session gives kErrorInvalidObject. A relaxed load is enough for the value. m_open is read with acquire. Making timeout atomic means every other use of m_settings.timeout needs a look so it still compiles and reads sensibly.

WriteBytes sets m_replyMayBePending whenever result.count > 0, but a device only answers a query. So I set the flag only when the part actually sent, data.first(min(count, size)), contains a '?'. Clamping to size guards against a count that overstates what was sent. A '?' inside binary data also sets the flag, which costs only an extra drain. Tests should cover get_Timeout returning while a read blocks on another thread, the closed and null-pointer cases, and the flag after a command, after a query, and after a partial write that stops before the '?'.